The colour bar grid is redrawn from scratch on every repaint tick: white fill, every grid line, every frame, every channel of every cell, every verdict label and the pass overlay, even when only one cell's values have moved. On large grids with many cells this wastes most of each tick. I want a repaint to redraw only the areas whose drawing actually changed, while producing exactly the same pixels as a full redraw. Over-marking, the fail count and the sweep that clears over-marks must behave exactly as they do now.

Today GridPainter holds a PixelCanvas and writes pixels as it goes. DrawGrid lays down the grid lines, then the label and strip frames of every cell, then all channel frames. DrawChannels paints one cell's zones, bars, reference lines, hatches, numbers and strip. DrawVerdict and DrawPassOverlay finish the image. Two results ride back on the drawing calls. DrawStrip gathers a bitmask of channels that are open and above their upper limit, and DrawChannels returns it so the caller can MarkOver. DrawVerdict returns the cell's verdict so the caller can count failures. Because the painter writes straight into the image, the caller cannot tell what changed, so it has to fill white and draw everything each time.

My plan is to make the painter record instead of paint. Every draw method takes a PaintList and appends the same Fill, Outline, HorizontalLine, VerticalLine, Stamp and AndStamp operations it used to issue, with the same coordinates and colours. The work is split into pieces small enough to compare from one tick to the next: DrawBackground (the white fill, which moves in from the caller's image.fill, plus the lines), DrawCellFrames and DrawChannelFrames per cell, DrawChannels per cell, DrawVerdict per cell, and the overlay. The canvas member goes away. Methods that only read geometry become const. The ones that stamp text stay non-const, though const would not stop TextMaskCache::ForFont from mutating the cache, because m_texts is a reference member. I still need to check whether a recorded stamp keeps the mask alive or only points into the cache.

I considered keeping direct painting and clipping it to damaged rectangles. That still leaves no way to find the damage except diffing snapshots by hand, and frames, zones and the AND overlay overlap across cells. Recorded lists can be compared directly. A scene on the caller's side can then replay, in pass order, every list that touches a damaged rectangle, and that is what keeps the overlaps right. The order has to match today's: background, all cell frames, all channel frames, channels, verdicts, overlay last because it combines by AND.

Because the bookkeeping no longer comes back from drawing, the return values go and the caller works from the snapshot. Over-marks come from the snapshot's above-channels, which must mean what DrawStrip computed: open and above. Verdicts come from cell.Verdict(). One subtlety: today DrawVerdict receives the snapshot after MarkOver has changed it. I intend to draw and count from the unmarked snapshot and hand a separately marked copy to CompleteSweep. I need to check that MarkOver cannot alter Verdict(), otherwise the labels or the fail count would shift.

Outside this file, the header comment and signatures change, and CColorBar gains an evaluate step that builds the snapshots and updates the scene. Both Paint and a damage-driven repaint tick use that step. Since the white background now goes through the canvas fill instead of QImage::fill, the wide-fill path in PixelCanvas should be fast. A resize must damage everything.

Tests should pin down four things. A full replay must match the old full draw pixel for pixel on a range of snapshots, with and without labels, over-indication and the overlay. An incremental repaint after changing one cell must equal a fresh full draw. Over-marks, the fail count and the sweep's clearing must match the old results. When the overlay appears or disappears, the whole grid must be redrawn correctly.